The CD's EFI boot image does not take the boot volume's sector size, even though it reuses the boot volume's boot sector file, which is one sector of that size. So the two volumes can disagree. Also, when a failure has no known error text, the message ends in a dangling ": ". The EFI image should match the boot volume's sector size, and failure messages should read cleanly.

EfiSettings builds the EFI volume's Settings from the boot volume's. It copies debugLevel, bsFileName, fileRoot, imageName, longFN, and, per its comment, the label and serial number. It never copies sectorSize, so the EFI volume probably gets a default sector size. That breaks when the boot sector file it shares with the boot volume is a sector of a different size. Copying sectorSize from boot is the direct fix, and it keeps the "read alike" intent the comment already states. I will update that comment to name sector size and the boot sector file. WriteEfiImage builds its failure subject from FindError. When the code has no entry, the subject is empty, so "...EFI folder): " appends a bare colon. The fix is to add ": " plus the subject only when the subject is non-empty.

The header comment on WriteEfiImage lists specific codes. It should instead say the failures carry the volume writer's codes, as the boot volume's do, with a subject that names the EFI image. Tests should build with a non-default boot sector size and check that the EFI image uses that size. They should also check that a failure whose code has no known text produces a message without a trailing ": ".